When the wait for an external program's result polls the return.txt file, a file the program has created but not yet written is read as 0. That passes for a communication error and ends the wait too early. An empty or not-yet-numeric file should count as no result yet.

Right now readResultFile opens return.txt, reads up to 64 bytes and passes the first line to readNumber. It casts whatever comes back to int. For an empty file that is probably 0, and a 0 result is taken as a communication error, so a wait that polls the file can give up while the other program is still writing. The file's mere existence is not a signal. Only a line that actually starts with a number is. So I take the first line, trim it, allow one leading minus sign, and require a digit after it. Otherwise I return nullopt, just as when the file cannot be opened. This keeps the existing readNumber for the value itself. Trimming also handles leading spaces.

The test should pin down a missing file and an empty file, both giving nullopt. It should also check " -2" read as -2 and "2" read as 2. It should confirm that resultMessage(2) has no message, since 2 is polled on. Last, it should check that deleteResultFile removes the file.